Drawing an ordinary leans on settings held in the shared paint state: the shape code, the field's partition code and the voided or fimbriated treatment. Scoped guards swap these in and restore them afterwards, for example when a shape is drawn mirrored. Stale or leaked values can then lay lines, narrow bands or pick plain-versus-styled wrongly. Each shape should be told its own outline explicitly, so its drawing depends on what it was asked to draw and not on leftover state.

Right now Base and PointPointed call Styled(s), and Base calls Band(s, ...). Styled checks state.lineCode and state.ordinaryTreatment, and the band's turn of line comes from state.shapeCode, which HeldShape and MirroredPainting overwrite and later restore. That hidden coupling is why a partition had to clear ordinaryTreatment by hand in HeldShape. I could add more save-and-restore to the guards, but that keeps the fragility. Instead I will give every shape function a const ShapeOutline& and thread it into Styled and Band/BandFrom. The outline then rides inside BandRequest and CotisePen, and the treatment is compared against OrdinaryTreatment::kNone rather than an int.

In this file, Base takes the outline, hands it to Styled and to its kNearEdge band, and PointPointed hands it to Styled before showing kOrdinaryDrawnPlain. Everywhere else the signatures must change too: per-fess and per-bend, the voided and two-line helpers, and whatever dispatch table calls these functions. Tests should check two things. A partition drawn after a voided ordinary still comes out plain. A mirrored shape lays its lines exactly as the unmirrored one does.